Under the extended rules, segmented Chinese text often writes a numeral and the measure word it counts as one word: 三个, 兩種, 三年, 一个包, 第一代, 之一. Today these come out as ordinary untranslated text, or only the numeral is picked out and other rules misread it (一个 时 is no clock time). They should be recognized as counts, with the 第 forms as ordinals, and translated by the number they count. Some must stay plain: 一 after a word that takes its count away (最后 一次, 哪 一个, 这 一组) and repeated digits (一一, 三三两两). Classic rules must not change.

Right now recognize() runs a first pass, a second pass and then thirdPassStep over the records, and none of them treats a numeral fused with a measure word as a unit. A Plain record like 三个 or 一个包 is left as text. A Number record followed directly by a glued Plain unit (三 then 年) stays split. An Ordinal such as 第一 is separated from the 代 that completes the word. A two-character Figure like 三五 followed by 个 is read as a bare figure. The cause is that the passes were written for running text and never took the segmenter's word boundaries into account.

I'll add one more pass, countedWordStep, and run it only when extended() holds and only after the third pass. Putting it last is intentional. If I folded this logic into thirdPassStep or an earlier pass, those passes would still see 一个 as a numeral and could build a clock time or something else from it. Running afterwards leaves every earlier decision as it is and only reclassifies or merges what is still open. The extended() check keeps classic output the same. The rule needs word boundaries, so I need two helpers. startsWord is true for the first record, when bytes lie between a record and the one before it, or when the previous record is a single ASCII punctuation byte. endsWord is true when no GBK lead byte follows the record.

The pass handles several cases. For a Figure, a repetition (same first and second character, or the eight-byte pattern 三三两两) becomes Plain. Otherwise a four-byte figure that starts a word and is directly followed by a glued Plain measure word that ends the word is merged into a Number. An Ordinal absorbs a glued next record that ends the word, unless that record is a Number or Figure. A Number absorbs a glued Plain measure word, unless it is an uncounted 一. A Plain record that starts and ends a word becomes a Number if it is 之一. It also becomes a Number if it starts with a run of numeral and magnitude characters and the rest is a measure word. A Date becomes a Number only when the remainder is the day unit, which covers 一日 counted without a month. For a Plain record the pass requires it to start with a GBK lead byte, so ASCII Plain records are skipped.

isMeasureWord checks measureWordList. It also accepts a longer word that starts with generalMeasureWord, such as 个包, unless its first two characters are in fusedCountExceptionList. The uncounted-one test fires only when the numeral is exactly 一, the record starts a word, and the whole previous record is in uncountedOneAfterList. A numeral run that covers the entire record is left alone, because it has no measure word.

Other places need matching changes. Translation must pull the counted number back out of a fused word, so the translator gets a helper that takes the leading numeral or digit run. That helper skips the 之 marker, prefixes 一 when a bare magnitude starts the run, and keeps 第 for ordinals. translateNumber and translateFigure gain overloads that take the rule set. The tokenizer's numeralRun, under extended rules, should continue across blanks only into a word made of magnitudes, because 十五 十六 are two numbers and should not be joined.

Tests should cover: 三个, 兩種 and 一个包 becoming numbers; 三 plus glued 年 merging; 第一代 as an ordinal; 之一; 一日 from a date; and 三五个 as an approximate count. They should check that 最后 一次, 哪 一个 and 这 一组, 一一 and 三三两两, 一个 时, and a measure word that does not end its word all stay plain. Finally, classic mode should give unchanged output for the same input.